Re-importing the bid document is not all-or-nothing today. The new file goes into the bid folder and the old one is deleted in one step, and the database rows are recorded in a separate step. If any part fails, the project can end up with the old document gone while the rows and review links still describe it, or with a stray staged file left in the project folder. Replacing the document should either fully succeed or leave the files, the tFile rows and the review links exactly as they were. Also, a previous file that another row still names must not be deleted.

Today the import is split in two. `BidImport::putInPlace` moves the staged document into the bid folder under the fixed name `投标文件_标准.pdf`. It deletes the file the previous row named, but only when that file is in the bid folder and is not the target. `BidImport::recordImport` then replaces the project's bid-side tFile rows with one new row under the display name, and empties `Location` in tPassReview and tScoringReview for the project. Nothing ties these two steps together. A refused statement, or a commit that cannot complete, comes after the old file is already gone. A failed move leaves the caller to decide whether to record anything at all.

Calling the two steps in the other order does not fix this. Recording first leaves rows and emptied links pointing at a document that may never arrive. Moving first loses the previous document. Neither half can undo the other. So I want one operation, `replaceDocument(project, staged, previous, displayName)`, that owns both halves. It should set the previous document aside rather than delete it, move the staged file in, and run the delete, the link clearing and the insert together in one transaction. Only after a successful commit should it discard what it set aside. On any failure it rolls back the statements, puts the previous document back under its own name, and removes whatever the attempt left in the project folder.

There are several edge cases. When nothing was staged, the move fails. When the target name is occupied by a folder, the move also fails. The statements can all run and the commit can still be refused because another connection is holding a read. That last case matters because it shows up only at commit, after the file work is done. The previous path may lie outside the bid folder or climb out of it with `..`. Those files must stay untouched, as they do today. A previous file that some other tFile row still names, for example an attachment row, should also stay where it is. Before, it would have been removed. Whatever happens, the staged copy must not linger in the project folder.

Callers need to change too. The main window's import probably calls the two old functions in turn. It now has to call the single one and show its failure message when it returns false. The window tests with triggers on each statement suggest that message is `投标文件导入失败`. That path still needs a look, as does any other caller of `recordImport`.

For tests, I merge the old put-in-place and record tests into one data-driven case. It checks the resulting bid-folder listing, the new document's content, the untouched outside file, and an empty project folder. It also checks the exact tFile rows (leaving aside any row naming `old.pdf`) and the emptied links for this project only, with other projects' links and the tender-side row unchanged. A new data row adds another project's attachment row naming `old.pdf` and expects that file to survive.

The failure test covers the move, folder and commit situations. For the commit case it opens a second SQLite connection and steps a statement on tFile, with a short busy timeout on the base database. It then compares every row of the three tables before and after, and checks that `旧.pdf` still holds its content, that it is the only file in the bid folder, and that the project folder holds no files.